On a HiDPI screen, where GTK draws with a device scale of 2 or more, the cache-cleaning mask window still paints its pictures at one image pixel per logical pixel. The grey shade and the spinner frames are stretched by the compositor and come out blurry next to crisp text. Other skinned windows have the same problem. The mask should draw its shade and spinner at the screen's real resolution. Its layout should stay in logical units, so the spinner keeps the same size and position as it has today on any scale.

Today the mask window fills a `std::map<int, cairo_surface_t*>` in its constructor. It loops the ids from `kMaskShadeImage` to `kMaskFirstFrame + 3`, calls `PngSurface(id)` for each one, and looks them up later through the member `Image(id)`. `ImageWidth` and `ImageHeight` report `cairo_image_surface_get_width/height` of those surfaces. `OnDraw` paints white, tiles the shade from the top-left corner, and then paints the current spinner frame clipped to `model_.FrameRect(w, h)`. Every surface is one image pixel per logical pixel. When the window's cairo target has a device scale above 1, cairo upsamples the pictures, and that is where the blur comes from.

The shared PNG helper is gaining a scale argument. For a given scale it keeps a separately enlarged copy, tags that copy with a cairo device scale, and caches it per id and scale. Two new helpers go with it: `DeviceScaleOf(cr)` reads the scale of the target, and `LogicalWidth`/`LogicalHeight` report sizes in logical units. The mask has to follow that. Caching one set of surfaces up front no longer fits, because the constructor does not know the scale yet, and the scale can change when the window moves to another monitor. The helper already caches per id and scale for the life of the process, so the window's own map adds nothing. I'll drop it and make `Image` a static that checks the id is in the mask range and forwards to `PngSurface(id, scale)`. The range check keeps the old behaviour of returning null for anything outside the mask's pictures. That matters because `CurrentFrame()` feeds straight into it.

In `OnDraw` I take the scale from `cr` and use it for both the shade and the frame. The geometry stays logical. The surfaces carry a device scale, so `cairo_set_source_surface` at logical offsets and the `FrameRect` clip both line up without any change. The model's size queries have no cairo context, so I ask for scale 1 and report logical sizes. Those sizes have to match what a scaled copy would report, because the layout must not move between scales. Using `LogicalWidth` rather than the raw width keeps that correct even if some other scale were asked for there.

One edge case is a fractional device scale. `DeviceScaleOf` rounds to the nearest integer and never goes below 1, so the mask gets the nearest whole enlargement. Another is shade tiling: with `CAIRO_EXTEND_REPEAT` on a device-scaled source, the tile period is the logical size, so the pattern looks the same at every scale. The title strip, the message box and the touch buttons are being moved the same way. The remaining callers of the old one-argument `PngSurface` still need a look so they all compile.

A test should pin down three things. `ImageWidth` and `ImageHeight` for each mask id match the picture's logical size no matter which scales have already been drawn. Ids outside the mask range give 0. And drawing into a surface with device scale 2 produces an image twice the logical size, with the frame placed at the same logical rectangle it has at scale 1.